A few lines in the dictionary search code and tests run well past the line-length limit the rest of the code keeps. They are a long test assertion loop, a one-line chunk-count helper and a loop that builds Cyrillic keys. There is also a doc comment that says raw routing is spelled "a block at a time" when it is really done a chunk at a time. These should be wrapped and corrected without changing behaviour, so the code stays readable and consistent.

In the DictSearch raw-route test, the loop that checks each raw_sample against big_endian_word(heads[i], p) sits on one long line with its EXPECT_EQ and the streamed index. I'll put the EXPECT_EQ on its own indented line under the for header and leave it without braces, the way other single-statement loops nearby read. The assertion, its message and the loop bounds stay exactly as they are. I won't restructure the loop or add braces, because the goal is purely to fix the layout.

The same pass covers a few other spots. Derived::raw_chunks keeps its braces but moves the return onto its own line, with the ceiling-shift expression unchanged. The key-building loop in the multithreaded test gets wrapped the same way. The Layout::raw comment changes "block" to "chunk", since raw_sample works in chunks of 1 << RAW_CHUNK_SHIFT blocks. No test needs to pin anything new. The existing tests should simply still pass unchanged, which shows the edits change no behaviour.